A loaded file's kind is a bare int: 0 Selvar, 1 .PL0, 2 text table, 3 project. Readers, the catalogue builder and the refresh session each compare against these literals, so one wrong number slips through silently. The kind should be a named, type-checked value everywhere. The header paths should also use the core/ prefix.

Today LoadedFile carries `int FileKind = 0`, and InMemory() tests `FileKind == 2` to keep text tables in memory even in seek mode. The meaning of those numbers lives only in a comment on the FileKind(name) function in the catalogue header. TextDataReader assigns 2, RefreshSession assigns 0 and branches on 0, 1, 2 and 3, and BuildCatalogue checks 2. I am making the member a FileType with Selvar, Pl0, TextTable and Project, declared in its own header so LoadedFile can include it without pulling in the catalogue. The default is Selvar, the same as the current 0. I am using a scoped enum rather than named int constants because the compiler then rejects a stray literal.

Once the member is an enum, every other use has to change as well. FileKind(name) should return FileType, the catalogue header should drop the old int declaration, and the FileKind(name) declaration needs a new home, probably FileType.h. RefreshConfig::kinds and KindMessage should take the type too. KeyText still takes an int, so I will cast at that call for now, and the enum values must keep their old order for that cast to give the same numbers. Tests should check that a text table comes back as FileType::TextTable, and that the suffix mapping works regardless of letter case.